Type 2 robots still kick the right 45-degree kick with the common move table, which does not turn the kicking foot toes-out. The other types have toes-out tables. Type 2 needs its own toes-out wind-up so the ball leaves at the intended angle and not almost straight on.

Today `KickRight45::setupFor` has no case for `NAO_TYPE_2`. It probably falls through to the default and the common `kSetup`. Types 1 and 4 play type 1's table and type 3 plays its own. The walk side has compensated for this: type 2 has its own right-kick band with the inner edge 4.5 cm out, because a ball lying less than 3 cm out gets pushed nearly straight. I will give type 2 its own move table through `AngledKick::withMoveTable`. That way the hold table, end cycle and mismatch line stay the same as `kSetup`, and only the wind-up differs. I could reuse type 1's table, as types 0 and 4 do, but type 2 gets its own tuned table like types 1 and 3. I will update the comment and add a declaration in the header.

Several things have to change with this. The left kick needs the mirrored table. Type 2's kick turn and band should move to type 1's values, and the old type 2 walk tests need revisiting. Tests should pin down four things:
- `setupFor(NAO_TYPE_2)` returns the new table and otherwise equals `kSetup`.
- The left and right type 2 tables mirror each other.
- The wind-up ends with hip yaw-pitch near -40 degrees and the hip pitch lowered to match.
- The sweep rows keep the hip yaw-pitch still.